Disks that a DAT lists with only an MD5 are never looked for today. Older CHD images (versions 1 to 3) store an MD5 of the disk's data in their header rather than a SHA-1, so games with such disks show as having nothing to find. Those disks should be expected, and an image whose header MD5 matches should count as holding the disk, both on a fresh scan and from the cache.

Right now rom_expected treats a disk as wanted only when it has a SHA-1. how_item_holds matches a disk only when a CHD's header SHA-1 equals the DAT's SHA-1. A disk listed by MD5 alone is never expected, and a v1–v3 image is never recognised. The fix is to match by whichever hash the header actually stores: SHA-1 if both sides have one, otherwise MD5. If a header SHA-1 is present but mismatches, I return Not rather than falling through to MD5, so a wrong image cannot slip past through its MD5. The header comments in this file need the same update. Candidate lookup also has to fall back to MD5 for a disk listed with both hashes when no item has its SHA-1.

Scanning has to read the header MD5 too, keep it in the cache, and stamp the cached rows so that rows from the SHA-1-only reading get read again. A test should cover no image, v2 and v3 images holding that MD5, a v3 image of other data, and a v5 image with no MD5. Each case should be checked read fresh and from the cache, including that a non-matching image counts as unknown.